The comment above the creation-date column selection in `layoutOf` says ZCREATIONDATE1 is taken "only where ZCREATIONDATE3 is", which reads as the reverse of what the query does. Reword it so readers understand that ZCREATIONDATE1 is the fallback used only when ZCREATIONDATE3 is empty.

When ZICCLOUDSYNCINGOBJECT has both ZCREATIONDATE1 and ZCREATIONDATE3, `layoutOf` selects COALESCE(n.ZCREATIONDATE3, n.ZCREATIONDATE1). So ZCREATIONDATE3 wins when it holds a value, and ZCREATIONDATE1 is used only when ZCREATIONDATE3 is null. The comment ends with "taken only where ZCREATIONDATE3 is", which is truncated and suggests the opposite: that ZCREATIONDATE1 is read where ZCREATIONDATE3 is present. Someone maintaining the query could "fix" the COALESCE order to match that misreading, so the wording needs to match the SQL.

I only need to finish the sentence: ZCREATIONDATE1 "is taken only where ZCREATIONDATE3 is empty". Strictly, COALESCE falls back on SQL NULL, so "empty" here means null. The returned expression, the `moved` check and the fallback to plain n.ZCREATIONDATE1 all stay as they are. This is a comment-only edit, so no behaviour changes and no test is needed.